The dealer may change an open cell's number by moving a bomb next to it, but only if no deduction has ever used that number. Once solving is under way, almost every open number has fed some deduction, so the dealer is left with few or no legal moves. That rules out many boards that could still be fixed without a guess. The solver should allow a change, which may touch several open cells at once, whenever every deduction made so far would still follow from the new numbers. It should keep refusing changes that would break a deduction.

Today each open cell carries an FUsed flag that `Open` clears and that is set once a deduction relies on the number. `NumberUsed` exposes the flag, and `ChangeNumber` is only to be called on cells where it is clear. This test is far too coarse. A deduction that used a number often survives that number going up or down by one, yet the flag forbids every change.

To do better, I keep each deduction in a form I can check again. That means the numbers it used, and for each one the undecided cells and the need at that time, plus the cells it decided as safe or bomb. I store these flat: a record points into FRecordNumbers and FRecordDecided, and each number points into FRecordMembers. The next entry's begin index ends each range, with an end marker after the last record. Each open cell has a linked list, through FFirstRecordOf and FRecordLinks, of the records that used it. A new query takes a list of (cell, delta) pairs, because moving one bomb shifts several numbers together. For each affected record it applies the deltas to the stored needs and runs a small sweep over just those constraints, using FCheckPart and FCheckSweep, to confirm the decided cells are still forced. Re-running the whole solver from scratch for each trial would be correct, but far too slow inside a dealer loop.

Deductions drawn from the whole frontier together with the bomb count cannot be localised this way. So I mark their numbers in FPinned and do not re-check those deductions; a shift touching a pinned cell probably has to be refused. When `ChangeNumber` goes through, it must also add the delta to every stored need for that cell. Otherwise the next check would compare against numbers that no longer stand. `Open` no longer resets a flag. `Start` must clear all the record storage and reset FFirstRecordOf to -1 for every cell. While there, I rebuild the neighbour table only when the size changes. `Start` probably runs for every dealt board, so rebuilding it each time is wasted work. Callers of `NumberUsed` need to move to the new check, and I still need to look at the dealer code for that.

Tests should cover a shift that turns a deduced safe cell into an undecided one: it must be refused. A shift on a used number whose deductions still hold must be allowed. A shift on a pinned cell must be handled as designed. There should be two successive changes, to show the second is checked against the updated needs. A multi-cell shift with +1 and −1 should be checked as one unit, and a restart should leave no stale records.